The record list type costs too much memory. It is a standard vector underneath, so every list is several pointers wide even when empty. Records hold several lists each and a stage holds about a quarter of a million cells, so empty lists alone add up. I want each list to be one pointer wide, and a list that never held an element should own no memory. Everything else must behave as before: the standard vector interface, the checked accessors, reading from record files, arena allocation, element lifetimes, and alignment. Tests should pin all of this down.

Today `cVector<T>` publicly derives from a standard vector with `cRecordAllocator<T>`. It inherits that vector's constructors and layout and adds only a few things:
- a copy assignment that resizes and then assigns element by element, so a record's own lists keep their memory;
- defaulted noexcept moves;
- the checked helpers.

That layout is begin, end and capacity pointers, probably three pointers on the implementations we build with. An empty list pays all of that width. Multiplied across several lists per record and a quarter of a million cells per stage, that width is the waste.

Swapping the allocator can't shrink the object, because the width lives in the vector itself. So `cVector` becomes its own class holding a single pointer to a block. The block carries the size, the capacity and then the elements, and a null pointer means empty. The block still comes from `cRecordAllocator`, so the arena keeps working while a stage is read. The elements follow an 8-byte head. The arena test therefore has to change: it should check that the data pointer is aligned for `cRecord` and that the head before it sits on a 16-byte boundary, rather than the data itself being 16-aligned. Types aligned wider than the head must have their elements start at their own alignment. I'll test that with an `alignas(16)` struct, checking its `data()` modulo 16 after growth.

Because it's a hand-written container, the risky cases are the ones a standard vector handled for free. The main one is an argument that refers to an element of the list itself while the list reallocates or shifts. That covers:
- `push_back(v[0])` after `shrink_to_fit`, so it is at full capacity;
- `insert` of its own element;
- `insert` of copies of its own element and of a range of its own elements;
- `resize(n, v[1])`;
- `assign(2, v[1])`.

Self copy and self move must leave the list as it was. The empty case must stay blockless through copy construction, copy assignment, moves, and `clear`, `shrink_to_fit`, `resize(0)` and an empty-range `erase` on an empty list. `clear` on a used list keeps the block for reuse. `shrink_to_fit` on an empty list gives the block back.

Other code that relied on `cVector` being a standard vector needs adjusting:
- `cInheritFlags` has an assignment templated on the vector's allocator; it should take `cVector<std::uint8_t>` directly.
- `EraseTestPlayOnlyFlows` uses `std::erase_if`, which no longer applies; it becomes the erase/`remove_if` idiom.

I'll still need to sweep the rest of the project for anything else that names the base type or its allocator parameter.

For the tests I'll use a counting element type, `cTracked`, that owns a `std::string`. The texts are long enough to exceed inline string storage, so a lost or doubled destruction shows under the sanitizers. A table of cases each names an operation and the texts the list must hold afterwards. After each case, the live count must equal `size()`, a copy must compare equal, and the count must return to zero once the list goes. The cases cover:
- `Insert` with an index past the end and with -1;
- `Erase` past the end returning 0;
- `Recreate` and `Fill`;
- `swap` and `pop_back`;
- `emplace_back` returning the new element, and `emplace` into a cleared list.

The `static_assert`s pin the one-pointer width for `int` and `cValue`.

Finally, reading a stored count has to stay defensive. A count larger than the remaining bytes, a count near the top of u32, or a count cut short must mark the file damaged. A count that is negative as a signed value must leave the file undamaged. In every one of these cases, a one-element list must keep its element untouched.